The shape transform always adds a small random z offset to every vertex it moves. The generator is reseeded from the clock on each call, so two runs on the same input give different points unless they start within the same second. Users who want reproducible output, or the spline's own heights, need a way to turn the offset off. Existing behaviour should stay the default.

Right now TransformPoints computes a jitter for each inside vertex from DrawJitterInteger, scales it by UnitDraw, centres it and then scales it by JitterWidth so it falls in [-1/60, +1/60] in model units. Nothing can switch it off. The header warning already notes that srand is reseeded with calendar seconds on every call. That is why two runs on the same model differ, and it also explains why calls in the same second coincide. I'll add a bool member with set, get and boolean macros, set it to true in the constructor so current users see no change, and make the jitter 0.0f when it is off. I could expose JitterWidth or a seed instead, but that widens the interface more than the request needs. A width of zero would also work, but it is less clear to callers than an on/off switch.

The reseeding probably still happens when jitter is off, so the caller's rand() sequence is still disturbed. I'll state that in the class warning rather than change it here. A test should transform the same points twice with Jitter off and check the outputs are identical and equal the spline values. With the default, it should check that each offset stays within the documented bound.